The desktop app's General MIDI synthesiser cannot play SF2 kits or a document's mixer. The kit window says so outright: SF2 kits play only through pulsewright-cli, and the window falls back to General MIDI. The synthesiser should be able to switch to a sound-font kit between songs, and to return to General MIDI. It should also apply the document's per-note gain and pan, so that Play and Export Audio sound like the CLI render.

Right now FluidSynthOutput loads the first usable font from soundFonts_. It can only pick a preset with usePreset before open(), so a kit's own font is never loaded. I'll keep the kit's font path in kitFont_ and put it at the front of the list loadLocked tries. useSoundFontKit sets that path and the preset while the synth is closed, and returns false if it is open. If the kit font does not load and a General MIDI font loads after it, I'll reset presetBank_ to -1 so the GM drum kits play instead of a preset that does not exist. An empty font means General MIDI again. I'd rather reuse the existing open path than hot-swap fonts on a live synth, because open already handles settings and load failures.

For the mixer, every note on that the kit does not handle gets mixVoices when kit_.mixed() is true. I raise the new voices' attenuation by how far the note's gain falls below the mix peak or unity, whichever is higher, capped at 1440 cB. The quieter side goes into GEN_CUSTOM_BALANCE, capped at 960 cB. Because a voice cannot be made louder than its font allows, render must add the headroom back over the whole output. To touch only the new voices, I pick the newest voice id on that channel and key. The tests should check four things: an SF2 kit renders its tone, +6 dB doubles the snare level with other notes unchanged, a -12 dB ride panned left has only reverb on the right, and switching kits between songs falls back when the kit font fails.